Configuration files with extreme numbers get poor answers today. A field written as a huge fractional value such as 9007199254740993.0 can quietly turn into a neighbouring integer, because beyond 2^53 a double no longer holds every integer. A number too large for a double at all, like 1e400, probably fails with a general complaint that does not name the field. I want exact integers kept exact and imprecise ones refused with a message that explains why. Out-of-range numbers should be judged by the field they are in and quoted as the user wrote them. Unknown extra fields holding such numbers should still load.

The decoder already rejects fractional and out-of-range integers with messages that name the field, such as "must be a whole number, not 3.5", and it accepts anything under an unknown "extra" key. A fractional spelling of a large integer like "9007199254740993.0" probably goes through a double, lands on 9007199254740992 and passes the whole-number check, so the wrong value is used with no error. A literal like 1e400 probably does not parse as a finite double, and I suspect the whole document is then refused with a parse error that names no field. I still need to check both against the parser.

I would rather not simply reject every number written with a fraction or exponent, because "65536.0" and "3.5" already get specific messages. The line is 2^53: below it, ".0" forms such as 9007199254740991.0 are exact and stay accepted. From 9007199254740992 on, and at -9007199254740992.0 for a signed field, the message explains that such a number cannot be read exactly and must be written as a plain integer in the field's range. For overflow I keep the token as written, so the text says "not 1e400" or "not -1E+400" rather than "inf", and each field keeps its own wording. keyCode reports the range 0 to 65535, and adjustmentStep says it must fit in 64 signed bits. A string field like name, or an appearance value, simply reports "not number".

The tests need to cover both sides of 2^53, negative values and capital-E exponents. They also need to check that an unknown "extra" array of overflowing numbers loads without complaint and that the appearance decoder gives the same string-not-number message. Whatever reads the raw number text probably has to change in the parser layer, not only in the per-field checks.